Every test double that implements ObjectImpl has to override the whole interface by hand, even when the test cares about only one or two methods. The same block of roughly twenty do-nothing overrides is pasted into several test files. This makes the doubles hard to read, because the behaviour that matters is buried. It also means any change to the ObjectImpl interface forces edits in every copy. The test doubles should state only what they actually customise, while compiling and behaving as they do today.

The text-only double in the array-attribute tests, TextObject, derives directly from ObjectImpl. It spells out clone returning this, an empty release, a null getDataNetwork, and false, zero, empty or null bodies for the boolean, integer and real accessors, parent, children, association, derived, instance and archetype queries. Only the string attribute pair, type, uniqueId and hasRealArchetype carry real intent. The data-network test's IdOnly and the reference-counting Counted repeat the same boilerplate. Counted's own comment calls the rest "the null object's" behaviour, so the defaults are already treated as one shared thing that is copied by hand.

I'll put those defaults in one shared test-support base, StubObject in tests/support/stub_object.h, and have each double derive from it and override only what it needs. A mocking framework would also work, but these doubles are plain state holders, and a simple base class keeps them readable without new dependencies. The base's defaults have to match what the copies return today: false, 0, empty string or vector, nullptr, clone returning this, a no-op release and a null network. Otherwise tests that rely on the silent defaults would change. The base probably also gives type() a harmless empty-object default, since Counted now drops its override and relies on it.

The only subtle case is hasRealArchetype. TextObject keeps it returning true while the others relied on false, so the base should return false and TextObject must keep its override. The same goes for setStringAttr, which TextObject overrides to record the direct flag. I'll convert IdOnly and Counted in the same pass. No new test is needed. The existing suites should pass unchanged, and that pins down that the base's defaults match the bodies it replaces.